The media tests should build when several test sources are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably fail there: more than one test file defines its own file-local helpers under the same generic names. This file has a frame count and a picture size, a transition test has another frame count, and two render tests each carry a quadrant-picture builder. Each file should keep behaving exactly as it does now, with names that no longer clash. That keeps faster combined builds possible without touching what the tests check.

This file tests cut-off and damaged media. Its anonymous namespace holds a `const QSize kSize(160, 90)` and a `constexpr int kFrames = 60`. `silent()` uses them to build its fixtures, and every test reuses them. They are the size passed to `openThumbnailReader` and the frame count passed to `shownFrame` and `pictureOf`, and they set the loop bounds and the `video_length` expectations. The transition test file has its own `constexpr float kFrames = 20.0f` in an anonymous namespace. Two render test files each define a function named `quadrants`.

An anonymous namespace only keeps names apart across translation units. Once the build concatenates test sources into one unit, the two anonymous namespaces become the same namespace. `kFrames` is then defined twice, once as `int` and once as `float`, and `quadrants` is defined twice as well, which is a hard error. So the fix is about naming. Nothing in the test logic is wrong.

One option is to move each file's constants into a namespace named after the file. That adds a qualifier or a using-declaration at every use for little gain. Another is to share one `kFrames` between the files, but the values and types differ (60 as an int here, 20.0f as a float in the transitions), so they are not really the same thing. The simplest fix is to give each constant a name that says what it belongs to. Here that is `kCutSize` and `kCutFrames`, because these values describe the cut-off fixtures. In the transition file it is `kTransitionFrames`. The quadrant builder is a genuinely shared helper with the same red, green, blue and yellow layout in both render tests, so it moves into a common header and both files include it. One of the two copies takes a default size of 64 by 32 and the other takes none, so the shared version has to work for both callers. I still need to check that.

Every use in this file has to change: the fixture builder, the sequential and seeking loops, the `kCutFrames - 10` and `kCutFrames + 100` starting frames, the `damagedFrame` checks and the final length expectations. If I miss one, the code fails to compile in a normal build, but in the combined build it still compiles whenever another file's name happens to match. It would then quietly pick up the wrong value in the combined build, so I will check that no bare `kFrames` or `kSize` is left. In the transition file, one call grows past the line limit and needs rewrapping. Other test files may have similar generic file-local names, so I should look for those too, but that is beyond the shown cases.

The edge cases are about keeping values identical. The cut tests depend on 60 frames and a key interval of 15. They expect the last decodable frame to be greater than 5 and less than the frame count, and a request beyond the data to show that last frame rather than the first. The damaged-picture test depends on frame 30 being the damaged one and on the length staying at the full count. Renaming must not change any of these numbers, and the `int`/`float` difference between the files stays.

No new test is needed. The existing tests should pass unchanged in a normal build. The real check is that the combined-unit build compiles, and that the cut-off, damaged-picture, transition and render tests then report the same results in both builds.